When the user forces an output format with -f whose defaults differ from what the file's extension implies, the wrong encoder defaults get picked. For example, "-f vcd" writing "clip.mpg" gets the plain .mpg defaults rather than the MPEG-1 a VCD requires. The extension should still decide whenever it agrees with the chosen format, such as .m4a under the "ipod" muxer.

Right now DefaultsFor always looks up kDefaults by the lowercased extension first and consults format->name only when the extension has no entry. That is correct when the format was guessed from the path: an .m4a is muxed by "ipod", but the defaults for m4a, with no picture, are what I want. It breaks when -f names a format different from the one the extension would select. Then the extension entry shadows the format the user explicitly asked for, and a VCD ends up with generic .mpg defaults.

Rather than flip the priority globally, which would break the m4a/ipod case, I decide by asking whether av_guess_format on the path alone yields the same AVOutputFormat pointer. If it does, extension wins with the format name as fallback. Otherwise the format name wins with the extension as fallback. A small lambda replaces the two duplicated loops. Tests should pin both cases: "-f vcd clip.mpg" gets MPEG-1, and a plain "x.m4a" still gets the m4a defaults. A path with no extension or an unknown one should still fall back to the format name.